Country display names are always the English names from the country table, even when the application's string tables hold a translation. Country lists and labels should use the localized name from the "Countries" string table when one exists, keyed by ISO3 code. When no entry exists, they should fall back to the table name.

Right now QZMapLocalizedCountryName ignores its ISO3 argument and always returns nullopt. So every localizedName() falls back to the table's English name, and the existing test only pins that fallback with Germany. I want to route the lookup through platform::localizedString, using the "Countries" table. That call takes a default value, so I can't tell "no entry" apart from "a translation that happens to match." I'll pass a sentinel no table would hold (a lone \x01) and map it back to nullopt. This keeps the fallback decision where it already lives, in the caller of the optional, and it means I don't need a separate "has key" query.

The test should pin both branches. Åland, ISO3 ALA, keeps "Aland Islands" as name() but gets "Åland Islands" as localizedName(). A made-up QQ/QQQ country built with countryWithISOCode has no entry, so it must still return "Nowhere". I'll keep the sorted-list checks: 251 entries and Afghanistan first. The Countries string table probably needs an ALA entry, which I still need to confirm.